When the record list opens from the employee form, the highlighted row is always the first one instead of the employee currently being edited. The list should open on the current record, so a user sees where they are and can simply press OK to stay there.

Today the list sorts the employees ignoring case, and the test gets adams, Baker, mcKay, Young. It then expects the selected row to be 0, whatever employee is current. In this scenario the current employee is Young, who sorts last, so the list should open with row 3 selected. The row should be found by the current record's position in the sorted list, not taken from the dataset's record order. That matters because the sort reorders rows, so the record number cannot be used as the row directly. Choosing another row and pressing OK still has to move the dataset: ListChosen must be set, client.Current() must become mcKay, and RSEmployee.CurrentRecord() must become 4.

The fix is probably in the list form or in the code that opens it. It should pass in the current key, or look it up after sorting, and set that row as the initial selection. An edge case is a current record missing from the list, such as a new or empty one. The list should then probably fall back to row 0. The test should pin down the preselected row as 3, next to the existing headers, sort order and move-on-OK checks.